A parse can hang indefinitely. When the parse service is slow or unreachable, the page fetch blocks until curl's own limits expire. It may also sit waiting for another thread's turn on the shared handle. A parse needs to give up at a fixed point in time, so the fetch should accept an optional cutoff and return an empty buffer once it passes.

Today FetchPageBytes takes only a URL. It keeps one process-wide PageFetcher whose handle is guarded by a mutex. Fetch locks the mutex, applies the common options and performs the request. The only time bounds are whatever ApplyCommonOptions sets. A caller that wants the whole parse finished by some moment cannot express that. FetchListing and FetchSampleListing make two fetches each against the same URL, so a per-call timeout would not bound the parse as a whole.

I'll pass an absolute Deadline, not a duration. Two consecutive fetches can then share one end point, and the time spent waiting for the mutex counts against it. I'm defaulting the parameter to std::nullopt so existing callers keep their behaviour. ApplyCommonOptions takes the deadline and returns false when it has already passed. Fetch then returns empty without calling curl_easy_perform, and WebRequest/FetchText get the same treatment. A test should pin down that an already-expired deadline gives an empty buffer. It should also check that a slow server is cut off near the deadline, and that no deadline behaves as before.